The benchmark's one-way throughput table is not a fair comparison. Every raw run probably gets its own freshly made connection. The library side reuses a single connection for all message sizes and rounds, so its socket buffers may already have grown from earlier runs. Each section also starts and stops the whole library with its own server, and a temporary build guard can still leave the library out. I want each library throughput run to start on a fresh connection, the library started once per program, the guard gone, and allocator warm-up done for raw too.

Today a single class, Library, holds everything: it calls vorlix_nw_init, picks a free port and creates and starts a server, connects one client, and waits on a condition variable until the server's new-connection callback records the accepted connection. RoundTrips and Throughputs each build their own Library, so the library is initialised and finalised twice and two servers come and go. Within Throughputs the one connection serves every message size and every round. The only warm-up is one library run per size, and the received counter is reset to zero before each run. There are also TMP_NO_LIBRARY guards that swap in placeholder rates of 1.

The cause of the unfairness is the connection's lifetime. I can't make the library's connection live as long as the raw one without a way to get a new connection cheaply. So I split the class in two. A server object does init, binding, start and fini once in main and is passed by reference to both sections. A connection object holds one client plus its server side, and a Connect method hands it out as a unique_ptr. Throughputs then uses a fresh connection for each run and drops it afterwards. The warm-up now runs both RawThroughput and a library run per size, so the allocators see that size on both sides.

The per-connection state cannot live on the connection object itself. The server's message callback gets a user-data pointer, and a callback may still be finishing on an event-loop thread after vorlix_nw_connection_stop returns. So each accepted connection gets a ServerSide struct holding the connection pointer, a received counter and the last arrival time. The server owns these structs in a vector until it is destroyed, after vorlix_nw_server_delete. That keeps a little memory per run until the end, which is fine for a benchmark. The connection's destructor stops and deletes both the client and the server-side connection. The server's destructor deletes the server and then calls vorlix_nw_fini, so every connection has to be gone before the server is. Scoping in RoundTrips and the temporary in the throughput lambda make sure of that.

Handing over accepted connections needs care. NewConnection sets up callbacks, starts the connection, and under the mutex stores the ServerSide as the pending one. Connect waits for it and takes it with std::exchange, resetting it to null. Because Connect always takes one before making the next, finding a pending one already there means a stranger connected, and that stays a hard failure with an updated message. Throughput no longer resets the counter. It records the count before the run and waits for the difference, which also holds if anything arrives early. The counter uses default ordering now; the release and acquire pairing made no difference here.

I also rewrite the queue-bound test so that it reads as "an empty queue always admits; otherwise both bounds must hold". Since zero is below kQueuedMessagesBound, this behaves the same as before. The ServerReceived branches flip so the event path returns early. Nothing else changes: response built from the same id, command and data, message freed, response sent on the side's connection. The table's name column widens slightly. The TMP_NO_LIBRARY blocks go away completely.

To check the result, I run the benchmark and confirm that every round in both sections finishes. A library throughput run should count exactly the messages it sent on its own connection. Teardown should not hang or crash when a callback is still running at stop. No "unexpected peer" failure should appear across the many connections Throughputs now opens.